Two gaps in the parameter editor need fixing. First, downloading to a password-locked instrument does not ask for the password. A value the instrument refuses can still be reported as a successful download. The user should be asked for the current password first. Cancel should write nothing, a wrong password should end with the password message, and any refusal should be reported. Second, the offline "Device parameter Editor and Viewer" always picks the type from each file. Users want to choose a type themselves ("Apply") and switch back to "Automatic device model selection".

Today the editor's download marks the items and starts the write at once. Nothing is asked of a locked instrument, so it only meets the lock when the writes come back. The transfer's own header explains a second problem: the network goes on past a refused item, so the run ends without error. That means a refusal can look like success. In the viewer, the type box holds a single entry, the automatic choice. The type of every loaded file picks the descriptor it is matched against, and the user has no way to override it.

For the lock, I want StartDownload to ask the current password of a locked instrument before any write. Writing itself moves to WriteChecked. A cancelled prompt writes nothing and ends with no DownloadEnded at all. A wrong password ends the download with "The device is password protected!\r\nThe entered password is wrong, enter the correct password and try again!". The right password goes on to the write. The password prompt probably lives in the shared device_password header, and the prompts object used in tests already records which kind of password was asked. The test expects exactly one ask, and it must be PasswordKind::Current.

Refusals need counting. The transfer keeps a set of refused parameter numbers and a flag for whether a refusal said the item is write protected. The editor then reports failure when something was refused, using "The device refused 1 of the parameters!\r\nTheir status in the table tells why; correct them and download again." I am counting here rather than changing how the network handles refused items. The network's carry-on behaviour is relied on elsewhere, and the editor only needs to tell the user the truth at the end.

For the viewer, the box lists the automatic entry with data -1, then every type in DeviceTypeNameTable for the maker's factory ID. It stays disabled, and the Apply button stays hidden, until user selection is switched on. Apply becomes enabled only once a different entry is chosen. Applying attaches that type's descriptor, shows its list as the target, and puts the entry's text into the loaded-type label. After that, a file of another type gets the "Error when checking the device type!" question. Answering No keeps the chosen descriptor and leaves nothing loaded. Switching selection off releases the descriptor, resets the box to index 0 and the label to "-", and lets files choose again.

Rather than add a second window, I am reusing the editor's pieces. ShowList becomes protected, and the label colouring is split into SetLoadedTypeText so the viewer can set a chosen type's name directly. The file filters and the save-result message move to a shared prompts header, so the viewer and editor word them the same way.

The tests pin down four password cases, driven by a table: Cancel, a wrong password, the right password with the simulator clamping its min and max to the current value so it refuses, and the right password with a clean write. Each case checks the simulated value, the ended and ok signals, and which message appeared. Cancel gets a short drive timeout because nothing should run. The simulator's limits are restored after every case. For a successful write, a copy of the holder is preset to the old value and read back, so the new value really comes from the instrument. The viewer test checks the box contents (a K210 entry ending in "=12"), the enable and visibility states, the type ID after applying, the refused UE500 file, and the return to automatic, where the same file loads as type 3.